Long lines on the generated worksheet PDF do not wrap reliably. A long row in a language file, or a long note, can lose words or overflow its space. Text should wrap at blanks where it can, and inside a word only when that word is longer than a line. Every word has to appear on the page, and the space reserved for the text has to match what is actually painted.

In the call tree block, the counts column measures the `CountsNote` text with `units.WrappedHeight`, which uses `QFontMetricsF::boundingRect` with `TextWordWrap`. It then paints the note separately with `painter.drawText` into a rectangle 1e9 tall. The height comes from one computation and the painted text from another. The flags cannot say "wrap at word boundaries, or anywhere if a word is too long". The listing block used `TextWrapAnywhere` instead, so it split words even when a blank was available. The shared helper now lays the text out once in a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. The same layout provides the height and does the painting, so measurement and painting cannot drift apart. `WrappedHeight` goes away, so every caller has to switch to the new helper.

Here I build the `WrappedText` for `CountsNote` once with `countsWidth`. I take `countsHeight` from its height and paint it at the same point as before. The layout already carries the font, so the `setFont` call goes away, but the dark gray pen stays. A test should give a very long language row and check that every word survives in the extracted text and that the last word appears in the PDF.